When a path is handed to the running program, whether from the command line or from another instance, it decides whether that path is a folder or a picture on the interface thread. If the path lies on a slow or hung disk, that check freezes the whole window. The program should stay responsive and add the album once the answer arrives. It should never stack this on top of a dialog the user opened while waiting.

Program::OpenNow returns early if a modal widget is active or the window is hidden. Otherwise it builds a QFileInfo on the path and calls isDir() to choose between the path and its absolutePath. It then runs AddAlbumFrom through boundary_. That isDir() touches the disk on the GUI thread, so a hung mount hangs the interface. The sound and background code is moving its file checks to RunOffThread from platform/off_thread.h, and I'll do the same here. The QFileInfo work goes into a worker lambda that captures only the path and returns the folder string. The continuation runs back on the interface thread with `this` as context.

The modal and visibility check has to run twice. It runs first to avoid starting pointless work, and again in the continuation, because the user may open a dialog while the disk is slow to answer. I'll keep it as one lambda, may_ask, so both places agree. A test should probably put the path on a slow-disk mount and check that the window keeps processing events. It should then check that the album appears once the disk is released, and that it does not appear if a dialog opened in the meantime.